The recipe-check library offers a catch-all check with its own input bundle (recipe, signature, trusted keys, time, image, target) alongside the individual checks. It duplicates them and widens the public surface. Stations should compose the individual checks themselves, so the bundled entry point and its input type should go.

Today CheckRecipe runs VerifyRecipe on the recipe, signature, trusted keys and time. If that passes, it runs CheckRecipeImage against the approved recipe, then CheckRecipeTarget when a target is set. The first refusal decides, and otherwise the verification verdict with the approved recipe is returned. The label is left out. RecipeCheckInput exists only to feed it. I think nothing outside the test calls CheckRecipe, but I still need to search the project for other callers before I drop both from the header and source.

The test EachCheckRefusesWithItsOwnCause relies on it, so I give it a local In struct of recipe, optional signature, image and optional target. The keys and time come from the fixture (trusted.keys, kNow). A local lambda keeps the same order and first-refusal rule and returns the verification verdict on success. Each case should still refuse with its own cause, including the case where no target is given.